A long block execution cannot be stopped with Ctrl-C. The row loop and the output export run from start to finish while holding the interpreter lock, so the KeyboardInterrupt only shows up once everything is done, and no other Python thread can run in the meantime. Users running big inputs from a notebook or REPL have to wait it out or kill the process. The run should notice an interrupt promptly, stop, release what it holds, and raise the interrupt as usual. Other threads should keep running while the native loop works.

Right now run_execute_block calls run_row_loop directly while holding the GIL, then exports, and only then returns. The loop results map to either a diagnostic or a ValueError, and nothing looks for pending signals. Signal handlers only run when the interpreter checks for them, so a SIGINT sits pending until the whole call has finished. I'll run the row loop inside a scope that releases the interpreter lock. The loop only touches Python objects through apply(), which takes the lock back for its own calls. Each loop polls an InterruptPoll once per row, or per batch on the whole-batch copy path.

An interrupt needs its own outcome, so LoopFailure gains LoopInterrupted. run_execute_block handles that case first, before it looks for a diagnostic. Here I must not raise right away. Releasing the call's inputs can run Python code, and that code must not find the exception already set. So end_interrupted just returns an empty PyRef, and the caller raises the kept exception after cleanup. I also need a check_now after the loop, since the last poll can miss a late signal, and another after the export. The export polls too: build_items per cell, build_output_columns per column. It reports a failure with the text "interrupted". For columns of at least kCellsWorthReleasing cells it releases the lock while building the native array.

Tests should send an interrupt during a long loop and check that KeyboardInterrupt comes out and that no diagnostic or ValueError is reported instead. They should also check that a second run works afterwards and that another Python thread makes progress during the loop.